The debugger's menu-command identifiers use a bare `CmXxx` naming that clashes with the project's `k`-prefixed constant style and with member functions such as `CmView`, while some tests still use raw numbers. The command constants should follow one consistent, readable convention everywhere, tests included.

Today the command IDs live under names like `CmTraceFirst`, `CmBreakAdd` and `CmTile`. The same `Cm` prefix also names handler methods such as `THistoryWindow::CmView` and `CmJump`, so a response table row pairs a constant and a method that look almost alike. The toolbar test goes further and writes raw values like 406, 411 and 24361 where constants should stand. I am renaming every command constant to the `kCm` form, which matches `kMenuEnd`, `kViewRaw` and the other constants nearby. The handler methods keep their `Cm` names, so the prefix tells a constant from a function.

Because this is a rename, every use has to move together. That covers the menu tables, the response tables, `UpdateMenuTexts`, the break-window popup and the tests. Offsets such as `kCmTraceFirst + 1` keep their arithmetic unchanged. In this history test only the comparison against the action data changes. The checks on the expected menu text and on `TraceHistoryFlags` stay the same, and they confirm the rename does not change behaviour.